The restore of a junked mail registers its sender from the From text alone. The check now keeps a mail when any address in its From field or From text is registered or matched by a pattern. So restoring a mail whose deciding address stands only in the other field does not keep it out of the trash on the next check. The restore should register from both, the same way the check decides. The restored row should also carry that field.

Right now restoreEntry takes a single AnsiText fromText. It hands that text down to registerAndReturn, which calls mailreg(db, fromText.chars()). restoreByName gets the text through check_detail::fromTextOf. The check is moving to FromLines, which holds fromText plus an optional otherField. It looks addresses up through lookupAddressesOf and keeps a mail if any of those addresses is not unregistered. If the restore keeps registering from the text only, it can register something other than what the check tests.

So I'll pass FromLines all the way through: restoreEntry's parameter, registerAndReturn, mailreg(db, from), and fromLinesOf in the detail header. I'm not keeping a text-only overload next to it, because that would let callers keep registering the wrong set of addresses. Including mailbox/mailbox.h brings in the type. The restored JunkRow should take from.fromText and from.otherField. mailback and any other callers of restoreEntry still need a look.

Tests should pin down three things. Restoring a mail whose address is only in the other field makes the next check keep it. All of one sender's addresses commit together in one transaction. An empty entry line still does nothing.